Several test files each keep their own copy of the same helpers: a float-to-raw-bits function and a check that two signals match bit for bit and report the first differing sample. One copy even uses a different name (sameBits against sameSamples). The benches also repeat the same block-feeding loop. Drift between the copies is likely, so each of these should live in one shared place that every test and bench uses.

This file, which prepares KestruneAudioProcessor and compares it against a plain model, defines an inline bitsOf that memcpys a float into a uint32_t. It also defines sameSamples. That function first fails with "different shapes" when channel or sample counts differ. Otherwise it walks every channel and sample and fails on the first bit mismatch, naming the channel, the index and both values. The limiter tests hold a near-copy of the same function under the name sameBits. Two copies can drift apart, for example in how they treat NaN payloads or signed zeros. Comparing bits rather than floats is what makes those cases count, so the check must stay a bit comparison and must not become an ==.

I'll move bitsOf and sameSamples, unchanged in behaviour, into a shared support header under quorvel::test. This file includes it and drops its local copies. It is already inside quorvel::test, so the existing calls should resolve without using-declarations, though I still need to check that nothing else here depended on the removed definitions. The limiter tests switch from sameBits to sameSamples and pull both names in with using-declarations. The benches share their block loop through a common runner in the same spirit. The proof is that every existing bit-exact assertion still compiles and passes unchanged.